Projects opened from the first file format should keep round-tripping once design-surface support lands. The project JSON the tool prints needs to carry the design surface and the swell settings: the surface kind, H0, the two slopes, the reference point, the minimum slope, the swell factors, and the import and export volumes. It should do this both as project fields and as a summary block at the end. The test's expectation for a first-version file has to describe what the tool now prints. For such a file that means a level surface at the file's H0 with no swell. The construction heights and totals must stay exactly what the first program computed.

The test builds its expected output by taking the first version's JSON and patching it. Before the Area field it inserts the later fields at their defaults: SaddleByPrisms false, and origin and rotation at zero. It adds an InterpolatedCorners of 0 to each child square. It closes the document with the Uncomputed list and the SurveyPoints counts. The writer now prints a Design block after SurveyPoints, and only when the project has at least one record. The block comes from DesignJson on ReadProjectDesign of the first record. The project record probably gains DesignKind, the design slopes and reference point, DesignMinSlope, SwellKs, SwellKsFinal, and the import and export volumes as well. If the expectation is left alone, it drifts from the output.

I'm keeping the same string-surgery approach rather than writing a second fixture file. The whole point of the test is that version-one data plus known defaults equals today's output. I extend the inserted field run with the design defaults: kind 0, zero slopes and reference, zero minimum slope, both swell factors at 1, and zero import and export. Then I append the Design object to the tail. The kind index 0 maps to "level" in DesignJson's table. H0 is written as a string, and "100.25" here is the sample file's H0. When H0 is empty the writer emits null, but that case doesn't arise here. Swell factors of 1 mean no loosening, so volumes are unchanged.

The comment also has to say that construction heights and totals match the first program. That is the real check: a level default plane at H0 must not move any computed value. The sample file has one record, so the Design block appears. The inserted field names probably need to match the schema order exactly, and I should confirm that ordering in the schema.